The legacy setzemo entry point opens its table file only from the working folder, so a table kept in a shared data directory is never found. It should also honour PDFERR_DATA_PATH for names missing from the working folder, while still preferring a working-folder file.

Right now setzemo builds the file name from the set number and hands it straight to fio::open_old. Only the working folder is ever tried. If the open fails, it prints the name padded to 40 characters with "cannot be opened in SetZEMO!!" and stops. The newer faces, TableSet and the C handle, already take an explicit directory, then the path, then the working folder. The legacy entry point should keep its long-standing order instead: the working folder first, with the search path used only when the file is absent there. pelkini needs the same treatment, so I'll route both through one shared lookup, find_legacy_file, rather than write a separate search in each.

The error text has to stay exactly as it is. It should still print the bare name, not a resolved path. So I resolve the name only at the open call and leave `name` untouched for the padded message. The tests should pin down several cases. A working-folder file wins over one on the path. With the working folder empty, the first path entry that holds the file is used. Empty entries in PDFERR_DATA_PATH are skipped. A name found nowhere, even with the variable set, gives the same padded message as before.